The test helpers keep their own class for setting an environment variable for a scope and restoring it afterwards. That copies scoped-environment handling the kestro sys library probably already offers. Tests should use the library's version so there is a single implementation to maintain, and existing tests should keep compiling under the name they already use.

Right now the testing namespace defines ScopedEnv itself. Its constructor saves any existing value from getenv into an optional and calls setenv with overwrite set to 1. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Since kestro::sys presumably has its own scoped environment type in env.hpp, keeping this private copy means two versions that can drift apart. Fixing a restore bug in one would leave the other untouched.

I'll include "kestro/sys/env.hpp" and replace the class with a using-declaration for kestro::sys::ScopedEnv, so callers still write ScopedEnv. A thin wrapper class would only bring the duplication back. This only works if the library type has the same constructor shape, taking a name and a value, and the same restore-or-unset behaviour. I still need to check that in env.hpp. It also probably leaves <optional> unused here.

Existing tests that set PATH through path_with should show whether the behaviour matches. A small test should confirm that an unset variable ends up unset again after the scope ends.